The context-menu entry and its help tip are always in English, whatever language the user's desktop runs in. A German user should see "In WMA umwandeln" and its German tip in Nautilus, and the Dolphin and Nemo menus should carry German names and comments as well.

Right now the header holds four English string_view constants for the WMA and WAV labels and help texts. menuText() and helpText() are inline in WMAExtCore and choose between them based on wmaSelection_. Because those constants are plain literals compiled into the header, nothing ever looks them up in a catalogue, and the Nautilus item stays English. I move the texts into a shared menu-texts header so the registration code that writes the .desktop and .nemo_action files can use the same source. menuText() and helpText() then become out-of-line definitions that pass the chosen label or help text through _(). They are not inline any more because translation needs the gettext headers and the bound text domain, and I don't want this header to depend on those.

There is an edge case: gettext ignores LANGUAGE under the plain C locale. The Nautilus tests therefore force C.UTF-8, point QUILLMARK_LOCALEDIR at the build's catalogues, and check the English label first and then the German one. The invoke binary also has to call setlocale and bind the domain. The registration tests should pin down the Name[de] and Comment[de] entries.